On a small screen, such as a 1366-pixel-wide laptop, the simulated module's panel starts hidden. When someone shows it, it floats at the screen's right edge over the main window and covers controls. The panel should always be shown and reachable from the View menu on every screen size, without hiding any part of the window.

Today AddDesktopParts docks a CSimPanel on the right and puts its toggle action in the View menu. It then compares the window's sizeHint width plus the frame allowance with the available width. If both fit, it sizes the window and returns the panel. If not, it hides the panel and connects the toggle so that showing it makes it float at the right edge of the screen, on top of the window. The sizeHint test is also too strict, because the pages can shrink before they need scrolling. So I plan to test against the window's WidthWithoutScrolling instead, which should make a 1366-pixel screen fit. When it fits, I wrap a column-shaped CSimPanel in a movable, floatable QDockWidget.

When it doesn't fit, I drop the dock and put a three-row panel in a tab beside the packet tracer under the pages. Whatever the layout, the View menu entry has to show the panel where it lives. That is why the function returns both the panel and its action in SDeskPanel, and why the header needs a QAction forward declaration. Callers that used the old CSimPanel* return need updating. The editor's frame constant moves to a shared place, and combo boxes are sized to their longest item up to a cap, probably so the narrow column stays compact. A test should check both screen widths: with a wide screen the panel is docked, and with a narrow one it is a tab. In both cases the panel is visible and the action is non-null.